The heap-measurement helper in this leak test is called `read`, a generic name that can probably clash with the POSIX `read` function in scope. This makes the test confusing to read and fragile to build. It should get a distinct, descriptive name, with the measurement behaviour left exactly as it is.

Right now `read()` calls `settle()` and returns a `HeapFigures` built from `qttest::liveHeapBytes()` and `testing_support::liveAllocationCount()`. `measure()` calls it once, then polls every 100 ms under a 5000 ms `QDeadlineTimer`. It stops once bytes and blocks both match the previous sample. A free function named `read` probably sits next to the system `read` from the C library headers. Depending on includes and platform, that risks an overload surprise or a shadowing warning, and a reader can mistake it for I/O.

I could wrap it in an anonymous namespace or qualify each call. But renaming it to something that says it samples the heap fixes the ambiguity and the readability problem at once. Both calls inside `measure()` need the new name. I still need to check whether anything else in the file, or elsewhere, calls it. Nothing about the logic changes, so the test only needs to build cleanly and keep giving the same leak verdicts as before.